A few long drawing calls in the icon-painting code do not match how the project's formatter lays them out. These are the cubic segment in the pulse trace and the polygon and polyline point lists in the folder and Bluetooth icons. Running the formatter over the file produces churn in these spots. That noise shows up in unrelated reviews and can trip any formatting check. The wanted outcome is that these statements follow the formatter's line-width and wrapping style, so a format pass leaves the file untouched. Drawing behaviour and the icons' geometry must not change at all.

The file draws small icons with QPainter. PulseTrace builds a QPainterPath from cubicTo segments. Open draws a folder as two filled polygons. Bluetooth draws a white rune as a polyline over a rounded rect. Three statements are wrapped differently from what the formatter wants. The last cubicTo in PulseTrace sits on one line that runs past the column limit. The folder's first drawPolygon breaks its point list after the fourth point. The Bluetooth drawPolyline breaks its list after the fourth point as well. The cause is only that these lines were written by hand and do not follow the formatter's rules.

My fix is to lay each statement out the way the formatter would. I split the long cubicTo before its final argument and align the continuation under the opening parenthesis. I refill the folder polygon so that more points fit on the first line, leaving only the last point on the continuation. For the polyline, the formatter prefers to break right after QPolygonF( and put the whole brace-enclosed list on one indented line. I follow that instead of keeping the hand-wrapped alignment. I could tune the formatter settings to accept the current layout, but that would affect the whole project for three lines. Matching the existing configuration is the smaller step.

Every coordinate, every argument and the order of the points must stay exactly the same. Only whitespace and line breaks move. Each statement keeps the same count of points: six for the folder polygon and six for the polyline. Other files may need the same treatment, and those still need a look. To test this, run the formatter on the file and confirm it reports no changes. Comparing rendered icon pixmaps before and after would confirm the output is identical. A build check confirms nothing was broken by a stray character.